Opening a project file that has a hot journal or a write-ahead log beside it lets the database engine quietly play that journal or log into the file when it is opened. Opening should not change the file behind the engineer's back. A WAL-mode file should be refused with a clear reason. For a hot journal, the engineer should be asked first whether to roll the project back.

Today check_project_file rejects an empty file, then opens a db::Connection on the path the ordinary way and runs PRAGMA quick_check and the layout checks. Opening that way is the problem. A hot journal or write-ahead log beside the file is rolled or played into it by the engine, so the check that says "reads only" can already have rewritten the project. So the check looks beside the file first with db::look_beside. It refuses WAL mode, a hot journal and a journal that cannot be the file's own, each with its own message. Only after that does it open the connection with Access::read_only.

Silently refusing a hot journal would strand a real interrupted save. So Open calls a settle step first that names the journal and asks. Only on Yes does it call db::roll_back_journal, and if that fails it reports and opens nothing. The header comment has to list these new refusals and say the file is opened read-only. Tests should pin each refusal message and check that the file's bytes are unchanged after the check.